Several free functions and one method use PascalCase names (PositionAfter, LineFeedsOnly, IsEmpty, SampleList, CommandLineAnswer), while the rest of the code, such as setText and selectAll, uses camelCase. Please bring these names in line with the camelCase convention so the API reads consistently.

In the forms namespace, the header declares PositionAfter, which gives where a position moves to after text is inserted, and LineFeedsOnly, which turns every CR LF, lone CR and lone LF into a single LF. Both are used in many places: TextLines::replace, TextEditor's insert, undo and redo, EditHistory::merge, TextBox's drop, input-method and accessibility paths, TextBoxAccessible::replaceText, and the tests. TextBox::IsEmpty, the sample-list helper SampleList and app's CommandLineAnswer have the same casing mismatch. This is a plain rename. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive and nothing outside the project should need them.

Every call site has to move in the same step or the build breaks. That includes this test file, where the calls are qualified as forms::lineFeedsOnly and forms::positionAfter. Callers of sampleList, commandLineAnswer and isEmpty probably live elsewhere in the project and still need a look. Behaviour does not change, so the existing tests (editsMatchAPlainString, positionAfter, and the large-edit test) simply need to compile and pass against the new names.